The demo replays every capture at 9600 bit/s. Captures whose epochs hold more than 960 bytes cannot be delivered once a second at that rate, so their receiver time runs slow in the demo, and the long-run demo test skips them. The demo should instead replay each capture at the lowest usual serial rate that carries its longest epoch within a second. That way every capture's time runs at its own speed whenever any usual rate can carry it.

Today the long-run demo test hard-codes kDemoRate at 9600 and passes it to riduder-sim as --rate. It measures each capture's longest epoch with a local LongestEpoch helper built on EpochStarts, and skips the capture when ten bits per byte exceed the rate. The demo itself is fixed at 9600, so large binary captures are either slow or skipped. I want the rate to follow the capture. It should be the lowest of 9600, 19200, 38400, 57600 and 115200 for which longest × 10 ≤ rate, and 115200 when none fits. I put the epoch-length helper and DemoRateFor in the simulator's capture-epochs code, next to EpochStarts. Then the simulator, through a new "auto" value for --rate, and the long-run test can share one rule. The alternative is keeping the calculation inside the test and passing a number on the command line, but then scripts/demo would need its own copy. The rule's 115200 fallback matches the test's skip check, which now compares against the chosen rate.

The boundaries should be pinned down exactly: 960 bytes still fits 9600 and 961 needs 19200. 5760 fits 57600 and 5761 jumps to 115200. Sizes beyond 11520 bytes stay at 115200. The test builds captures of three ZDA-led epochs padded to exact sizes, with the longest in the middle. That checks both that LongestEpochBytes counts the longest epoch, not the first or the last, and that DemoRateFor maps it correctly. In the simulator, "auto" has to pass the rate validation and needs a 9600 placeholder when there is no replay.